In the data labels dialog, when the host refuses to store a setting, the dialog keeps showing the user's edit anyway. A checkbox stays ticked, a radio button stays selected, and a typed distance stays in its field, even though the host still holds the old value. The dialog and the host then disagree, and the user has no sign that nothing was saved. When the host rejects a write, the dialog should go back to showing what the host actually stores, so what is on screen always matches the real settings.

Today `writeSetting` takes a lock with implicit macro recording off and calls `set` on the label setting for the keyword and optional sub-keyword. It throws away whatever `set` returns, so it returns void. Every slot in the dialog calls it and then moves on. The checkbox slots (show node labels, show cell labels, include box, color by zone map), the label-type and skip-mode radio buttons, the distance skip field, the colour chooser, the font family, font size, and the variable and index-skip writers all work this way. The widget has already changed by the time the slot runs, so a refused write leaves it showing a value the host never took.

The fix starts with not discarding the result. `set` gives back a return code, and `toolbox::StyleValue::returnCodeOk` turns that into a bool, so `writeSetting` can report success. Whoever calls it then has to react to a refusal. The dialog already has `updateDataLabelsDialog`, which reloads every control from the host. Calling it after a refusal is the simplest way back to the stored state, and it works for any kind of control without per-widget undo logic.

I don't want each slot to repeat "if the write failed, refresh". So I'll add a small template `write` on `Private` that calls `writeSetting` and refreshes on failure. The slots call `d->write`, and `writeVariable` and `writeIndexSkip`, being members of `Private`, call `write` directly. Returning the bool from `writeSetting` instead of refreshing inside it keeps that free function free of any tie to the dialog. It also keeps the pattern consistent with `readSetting` and `isOn`. I could restore only the single widget that changed, but that is fragile for radio groups, where the previous selection would have to be worked out. It is also wrong for dependent controls: refusing skip-by-distance has to leave the index-skip field enabled again, and a full refresh handles that as well.

On the edge cases: the slots that call `setupDataLabelsDialogSensitivity`, `setDataLabelsMode` or `setupXYSkipping` after the write still do so. Those calls read state that the refresh has just reset, so doing them again should do no harm. The refresh sets controls programmatically, which fires these same slots again. I expect the `updating` guard in each slot to stop a feedback loop, but I should confirm that `updateDataLabelsDialog` raises that flag while it runs. The distance field and index-skip field already put back the stored value when the typed text cannot be parsed. A refused write now reaches the same end through the refresh. The colour chooser path checks that the frame is unchanged before writing, so a refresh after a refusal should target the right frame.

The font-dialog and number-format paths report their results through their own channel, and I'll leave them as they are. The test host probably needs a way to make the next style write fail, and possibly a way to count pending failures. I should check whether that fault injection already exists.

The test should put the frame into a known state: node labels shown, distance skip set to 2.5, include box unchecked, skip by index selected. Then it should force one failed write and click the include box. The stored value must stay 0 and the box must stay unchecked. Next, fail the write behind a click on skip-by-distance: skip mode must stay 0, skip-by-index must stay checked, and the index-skip field must be enabled. Finally, switch to distance for real, fail the write of a typed 7.25, and check that both the stored value and the field read 2.5. The test should also confirm no injected failure is left pending, which proves each refusal was actually consumed by a write.